Code that embeds this library cannot learn which child processes it spawns for shell commands. Both ways of running a command, the plain runner and the one that drives a progress screen, start a shell and later collect it, but neither reports the process. A host that wants to track, log or signal those children has no way to do so. I want one registration point where the host supplies callbacks. It should be told the shell's process id and command text when a command starts, and the same id once its status is collected. Both runners must behave the same way.

Right now execCmd2 and exec_with_progress each spawn a shell for the command string and wait for it, and they return the exit status, which is 3 for "exit 3". Nothing outside learns the child's pid. The need is an observer, not a change in behaviour. So I will add a small common hook module. It gets a setup function that takes a "started" callback with the pid and command, and an "ended" callback with the pid. Both runners call it. Putting it in one shared place beats two separate hooks, because the caller registers once and the two paths can't drift apart. Unset callbacks must be a no-op, and passing nullptr has to clear them. That way tests and hosts can unregister.

There are edge cases. The reported pid has to be the shell's own pid, the one actually waited on, and not some wrapper's. "Ended" should fire only after the status is collected, so a host never sees it while the pid is still live. It should still fire when the command exits non-zero. I need to check how each runner gets its pid. If one goes through popen, it has no pid to report, so that path probably has to fork itself. I also need to check the error path where collection fails, and whether "ended" should fire there.

The test runs "echo $$; exit 3" through both runners. It reads the pid the shell prints from the output and checks the status is 3. Then it checks the hook saw exactly "started <pid> <cmd>" followed by "ended <pid>", in that order. Last, it resets the hook so later tests are unaffected.